The header comment for the point and vector types describes them as the types "crossing the library's boundary". It pitches them as matching a host toolkit, but it never says where each type is used in the exported class, CVelaRunnerMapping. Rewrite the comment so a host author can see which type goes where and how differences are rounded. It should also point hosts that work in doubles to VelaJunction.h, since they otherwise have no guidance.

Today the comment speaks of "the library's boundary" and of a host toolkit that compiles unchanged against these types. It explains the float-to-double widening only in general terms. It does not tie ON_3fPoint to anything concrete: the centre and far points a host hands to CVelaRunnerMapping, and the far nodes it gets back. I want to give each type its role, the float points and vector first and then the double types, and keep the list of double operations. I also want to state plainly that Unitize leaves a zero vector at zero. That edge case deserves documenting only if the implementation below really does it, so I need to check it before writing it down.

The key point about precision stays the same: the difference of two points is formed in single precision and widened to doubles afterwards, so every computation sees the same rounded difference. The new part is the pointer to VelaJunction.h for hosts that keep their geometry in doubles. The CArray header gets the same kind of rewording to match. This is a comment-only change, so no test changes. A test that a zero vector stays zero after Unitize would still pin down the documented behaviour.